Every keystroke in an expense amount triggers a full recalculation and save of the open budget. Today that reads and reformats every amount in every row and rebuilds each list's file text from scratch, so typing gets slower as a budget grows. The wanted outcome: recalculating and saving only redo work for rows that actually changed since the last pass, while sums, cell text and file contents stay exactly what a full pass would give. That must hold after edits, cancelled edits, added, removed or moved rows, and after switching to another category's items.

The list control has no way to tell anyone that a row changed. SetCell returns early when the text is the same, which the comment ties to recalculation rewriting every amount. But callers still have to read every cell to learn anything. calcAll sums columns 1 and 2 of the expense list through ColumnSum, formatAllAmounts rewrites columns 1 to 3 of every expense row, and the save path probably joins every row into text again. All of that is proportional to the list's size, not to the edit.

I want each Row to carry a revision that changes whenever its cells change, so a consumer can key a cache on it. I'll draw revisions from one static counter shared by the whole class rather than a per-list counter. A per-list counter could hand out the same number in two lists, or again after a list is reloaded. The calculation cache is indexed by row position and compares revisions, so loading another category's items into the same control must not match old entries. A global, never-reused value makes an insert, removal, move or reload simply miss. Dirty flags would be simpler, but there are at least two consumers, the amount cache and the stored file text, and a flag cleared by one would hide the change from the other. Hashing cell text on every pass would cost about as much as the work I'm trying to avoid.

The revision must move on every path that writes cell text. In SetCell that is after the same-text early return, so an unchanged rewrite keeps the cache valid. In SetEditText it happens after the resize that extends a short row, and I'll restructure that lambda into a plain Row reference so I can reach the row. CancelEdit restores editOriginal_; I bump there too, even if the text ends up identical, since a spurious miss is harmless but a stale hit is not. I'll bump before SyncEditor and ViewCellsChanged, so anything reacting to those already sees the new revision. New rows need a fresh revision as well. I still need to check that InsertRowCells or the Row default assigns one, and whether any other mutator writes cells directly, such as clearing, sorting or a column-count change.

While I'm in the row-building code, I'll stop copying strings. AddRow takes its vector by value and moves it on, adding one empty cell when it is empty. InsertRowCells moves the whole vector into the row and then reserves columnCount_ instead of pushing cells one by one. reserve never shrinks, so rows wider than the column count keep their cells.

A test should open a budget with two categories, then compare the cells of both lists and both saved files after calcAll against the result of a from-scratch recalculation. It should do this after each kind of change: a cell edit, a cancelled edit, a row added, removed or moved, and switching categories. Any stale cache entry would show up as a wrong sum, an unformatted amount or a stale line in the file.